Several service test files do not match the project's formatting style. Many lines run well past the column limit: long table-API filter literals, the refusal-case table entries, streamed gtest failure messages, and ASSERT_EQ calls wrapping api.rpc or api.send. In at least one file the includes are also out of the usual order. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and can fail a format check. The tests should be brought into line with the formatter's output, with no change to what any test does or asserts.

The table API tests build request bodies as nested brace-initialised JSON literals. Those literals have grown long. The call assigning pattern, the in_list select with its filters and order, the second_default, too_long and upserted inserts, the bad_uuid select, and several refusal cases in NamesOutsideTheCatalogueAreRefusedBeforeAnySqlRuns all have lines that overrun the column limit. So do the streamed EXPECT_EQ message after reply.status, the ASSERT_EQ around the connect_folder_root rpc, and the ASSERT_EQ inside the toggle lambda in SwitchedOffTablesAndProceduresAnswerAsMissing. None of this affects behaviour. It matters because anyone who runs the formatter on this file gets a pile of whitespace churn mixed in with their real edit.

The problem is not confined to this file. The auth tests have the same overruns in text_of, the signup cases and the refresh checks. The storage test has a long header initializer list and a long sign request. The website test has a long path list, a long create_symlink call, a long CORS preflight, and a web_api.hpp include that belongs at the top of that file's include block. The fix is to apply one formatter pass across all of these files together, so the style is uniform and nobody inherits half-formatted files later.

I could rewrap the lines by hand or pull the request bodies into named locals to shorten them. I'm not doing either. Hand-wrapping would drift from what the tool produces and be undone on the next format run. Introducing locals changes the shape of the tests, which is more than a style fix should do. Accepting the formatter's output exactly, including its choices, keeps the tool authoritative. Those choices include breaking after the opening parenthesis of api.table, putting each field of a multi-line refusal case on its own line with the status and code alone, and pushing the << message onto a continuation line.

The edge cases are about preserving meaning while the braces move. The nested initializer lists for filters, order, rows and onConflict must keep exactly the same nesting when they split across lines. A misplaced brace there could silently turn an object into an array, or move order into the filters list, and the test would still compile. I'll check that each reformatted in_list, upserted, and documents/update case keeps the same braces, only re-indented. The same care applies to EXPECT_EQ expressions where .status now starts its own line after the closing parenthesis of api.send. It must still be the member access on the reply, not something re-associated. Moving web_api.hpp to the top of its include block is a main-header-first ordering. It is harmless, but it also confirms that the header compiles on its own.

Nothing outside these test sources needs editing, as long as the formatter configuration already expresses the wanted style. It probably does, given how consistently the output wraps. If a format check runs in CI, it should now pass on these files. Whether other sources in the project still overrun the limit needs a separate look; I won't assume they are clean.

No new test is warranted, because behaviour is unchanged. The evidence I want is that the whole suite still builds and every existing assertion passes with the same outcomes. That includes the refusal table's statuses and codes, such as 404 with 42P01, 400 with 42703, and 403 with 42501. A second formatter run should also produce no further changes on these files.